The helpers for running the icon engine in tests live inside individual test files: the unprivileged probe fixture, the 664 file mode and the expected probe output. New tests for the 10.5 icon install would have to copy them. They should live in one shared place instead.

Right now this test file keeps its own mode664 permission constant in its anonymous namespace, next to bundleScripts. Another test file defines the whole Unprivileged fixture inline. That fixture opens the tree to everyone, runs the probe as the unprivileged user, splits the output into lines and changes file permissions. The probe is about to gain a change-icon-105 command that drives the Leopard engine, and its tests will need the same fixture, mode and expected-output helpers. So I am moving these into a shared engine fixture header that each engine test file includes.

Here that means including the header and dropping the local mode664. The shared header probably defines that constant now, and keeping both would give a clashing name in this file. bundleScripts stays local because it sets the contents-folder override for the real bundle. In the other file, the password-refusal tests should build their expected lines from the shared helper rather than spell them out. That helper has to reproduce the old sequence exactly: beep, bringSelfToFront, an optional "permissions window" line, the copy script, bringSelfToFront again, and an empty result line. The existing tests passing unchanged is what pins this down.